The patient-info form carries its own code to centre itself slightly above the middle of the screen and its own lookup for the help file. The help lookup tries the program folder named by PAIRWELL_HOME first, then falls back to the application directory. Other forms probably need the same two behaviours, and each private copy can drift from the rest. The form should place itself and find pairwell.html exactly as it does today, but through behaviour shared with the rest of the program, so it stays consistent and has one place to fix.

Right now frmPatientInfo::Form_Load resizes the form to its sizeHint and then calls a private centreAboveMiddle. That method takes this->screen() and returns early if there is none. Otherwise it centres the window on the screen geometry and moves it up by platform::twipsToPixels(150). helpFile builds a path to pairwell.html in the folder returned by platform::programFolder("PAIRWELL_HOME"). It returns that path if QFileInfo::exists says the file is there, and otherwise falls back to the application directory.

Both pieces are general and not specific to this form, so I want them in the platform layer. I'll use a centring helper that takes the widget and a twip offset, called as platform::CenterForm(this, 150). I'll also use platform::helpFilePath(envName, fileName) for the help lookup. That lets me drop the QFileInfo and QScreen includes here and add platform/Centring.h instead.

The alternative is to keep centreAboveMiddle and just make it public or copy it elsewhere. That keeps the duplication, so I'm moving the logic out. The shared helpers have to keep the current edge cases. The centring must do nothing when there is no screen. It must use full screen geometry rather than available geometry, and the offset must stay in twips converted to pixels. The help lookup must prefer the PAIRWELL_HOME folder only when the file actually exists there. I still need to check whether those helpers exist with these semantics, and remove the centreAboveMiddle declaration from the header.

A test should fix the final position for a known screen size: horizontally centred, 150 twips above vertical centre. It should also check both branches of the help-file lookup.